When a medium holds file or folder names whose bytes are not UTF-8 (typically Shift_JIS names from an archive made on Windows and unpacked here), the medium reader decodes them lossily. The decoded name then either trips the unsafe-name check, when a Shift_JIS trail byte reads as "\", and the file is silently skipped, or it is carried on under a name that leads nowhere. Such names should instead be kept and flagged, and the import should stop with a message the user can act on. The message should say which folder holds the name, show its exact bytes, and give the Shift_JIS reading where there is one. The user can then rename the file and import again.

Today TMediumFolder::ReadEntries walks the directory with readdir and converts each d_name straight into a QString through QFile::decodeName. It then runs IsSafeName on that decoded string and skips the entry with a log line if the check fails. The raw bytes are thrown away right there. For bytes that are not UTF-8 the decoding cannot be reversed, so the entry's name and nativePath no longer point at the real file. Worse, Shift_JIS puts 0x5C in second-byte position (表 is 0x95 0x5C, ソ is 0x83 0x5C). The decoded text can then hold a backslash, IsSafeName rejects it, and the file disappears with nothing more than a log line.

The test for "did this survive" is simple and needs no knowledge of the encoding. I encode the decoded name back and compare it with the raw bytes. If QFile::encodeName(name) differs from raw, the name is undecodable. That check has to come before IsSafeName, so that a trail byte reading as "\" does not get the entry dropped. Undecodable entries skip the safe-name check and are kept. The raw bytes go into a new undecodableName field on TMediumEntry, and name and nativePath stay as they are. Valid UTF-8 names such as 写真.TXT, and plain ASCII names, keep an empty undecodableName, so existing callers see no change. I considered trying to decode as CP932 and carry on silently. I won't do that. The file system is UTF-8 and the rest of the pipeline addresses files by QString paths, so guessing an encoding would produce copies or registrations under names that are not on disk. Stopping the import is the honest choice.

For the message I need a rendering of the bytes that holds up however it is viewed. ShownRawName keeps printable ASCII from 0x20 up to but not including 0x7F as is, and writes every other byte as \xNN in upper-case hex. That covers cut multi-byte sequences, overlong forms like C0 AF, control bytes like ESC, and valid UTF-8 prefixes followed by a stray byte. A 0x5C byte prints as a plain backslash, which is fine because it sits inside brackets. UndecodableNameMessage builds the Japanese text that says the name cannot be read as UTF-8 and should be renamed. It adds the folder from nativePath and the shown bytes in brackets. Where FromCp932 gives a non-empty reading that round-trips through ToCp932 and has no replacement character, it also adds that Shift_JIS reading. Bytes like FF FE get no reading line. I'll need uTQModCommon.h for those helpers.

Callers of ReadEntries in the import paths, for a deliverable with an index and for a folder import, in both copy and register mode, must check undecodableName and stop with this message. They must not list the entry, and they must leave no half-made site behind. Those call sites still need a look.

Tests at this level should create real files and a folder with raw Shift_JIS names, including the 0x5C trail-byte case and a lone 0xFF, next to valid UTF-8 and ASCII names. The checks are that every entry is returned, with details on and with details off, and that each entry matches by its raw bytes. Only the non-UTF-8 ones should be marked, and isDir should be right. Separate cases pin the exact ShownRawName output. They also check that the message contains the bracketed path and 写真.TXT, holds no replacement character, and leaves out the Shift_JIS line for bytes it cannot read.

An end-to-end test over the import should confirm that the stop happens for files and folders in both modes.